Several extended editor commands are listed in the command table but do nothing when invoked. Reading the block buffer from a file, writing it to a file, summing or averaging a marked block, sorting it in ascending or descending order, and converting its case are all unwired. The "undo sort" menu item (mnuNOSORT) is also dead. Users who reach these through keys or menus get no effect. These commands should carry out their block and buffer operations the way the other block commands already do, and the undo-sort menu entry should restore a block after a sort.

Right now kCommands in the command table has entries for Cmd::ReadBufferFile, WriteBufferFile, SumBlock, AverageBlock, SortDescending, SortAscending and ConvertCase, each with a nullptr handler. In kMenuActions, "mnuNOSORT" also maps to nullptr. The commands are enumerated and named, so dispatch probably finds them and then has nothing to call. Their neighbours, such as ClipboardToBuffer and UnmarkBlock, already point at functions in the blocks namespace.

The handlers belong with the rest of the block code. Buffer file I/O is its own concern, separate from arithmetic and sorting on a marked block, so I plan two headers, blocks/buffer_file_commands.h and blocks/block_operations.h, each included next to blocks/blocks.h. Adding everything to blocks.h would be the obvious alternative, but it would keep growing that header. In this file the only changes are the includes and swapping nullptr for blocks::ReadBufferFromFile, WriteBufferToFile, SumBlock, AverageBlock, SortDescending, SortAscending, ConvertCase and UndoSort. The handler names for buffer reading and writing differ from the Cmd names. That is fine, because the table's string name is what users and configs see, and it stays "ReadBufferFile" and "WriteBufferFile".

The signatures must match whatever function-pointer type CommandEntry and MenuAction hold, since these tables are constexpr. Some cases still need checking against the rest of the code. Sorting or summing with no marked block should do nothing or report to the user, not crash. UndoSort with no prior sort should be harmless. Any state UndoSort relies on has to be recorded by the sort commands. Tests should confirm the table no longer yields a null handler for these Cmd values or for mnuNOSORT. They should also check that ascending then undo restores the original lines, and that sum and average handle non-numeric lines in a defined way.